Every refresh pass of the built-in sensors currently allocates heap strings just to build short texts such as the local time and date, and then copies them into the caller's buffer. The sensor texts should instead be composed directly into that buffer, so that a refresh pass allocates nothing.

Right now LocalTimeText and LocalDateText fill an 80-byte stack array from GetTimeFormatA or GetDateFormatA and return it as a std::string, or "" on failure. The sensor entry points then pass that string through a Put/TextToBuffer step into the plug-in buffer. The sensor functions are moving to a TextBuilder that wraps the caller's buffer. These two readers should append straight into that builder rather than handing back a string for someone else to copy. So both now take a TextBuilder& and append only when the API call succeeds. Appending nothing keeps the old empty-string result. The stack array takes kTextBufferSize instead of a bare 80.

ReadDisks still builds each drive root as a std::string. That string holds three characters at most, so it probably stays in the small-string buffer. I'll note that in a comment and in the header comment instead of rewriting it. The header drops <string> and includes TextBuilder.h. A test should check that a failed format call leaves the builder empty and that a successful one appends the system text unchanged.